The pop-up window size for an album image and the width/height markers in templates work out a picture's pixel size by two separate rules. They can disagree on the same file, for example in JPEG-only mode. Both should follow one rule so pages stay consistent.

Today `linkPart` asks `builder::pictureSize`. That function bails on a null or missing `FolderItem`, trusts `headerSize` when it is valid, and otherwise decodes with `readJpeg` when `appState.quick == 0`, or with `read` otherwise. The template code has its own file-local `pictureSize(path, jpegOnly)`. In JPEG-only mode it first rejects files whose first bytes fail `looksLikeJpeg`. It then takes the header size, decodes when that size is empty, and treats an empty result as invalid. So with `quick == 0`, a non-JPEG file whose header reads still gets a pop-up size but leaves the markers blank.

I'll move the stricter, path-based version into the picture module and have both callers use it, passing `appState.quick == 0` as `jpegOnly`. Keeping the builder one instead would carry its `isValid`-versus-empty looseness into the markers. The `written.isNull()` guard stays at the call site. In JPEG-only mode a missing file fails the open. Outside it, a missing file probably falls through header and decode to an invalid size, which still needs a check. The builder declaration and definition go away, and the pop-up test switches to the new call. A test should pin that a non-JPEG image in JPEG-only mode now reaches the invalid-size branch.